G.711 encoding misbehaves on a full-scale negative sample. When the input holds -32768, the conversion reads outside the encoder's lookup tables. Any loud or clipped audio can produce that value, and it should encode cleanly to the same code its neighbour gets, like every other sample.

Today g711_encode hands each 16-bit sample straight to g711_pcm2alaw or g711_pcm2ulaw, depending on the codec. Those librem routines turn a negative sample positive by negating it in 16 bits. For -32768 that negation cannot produce +32768, so the value stays negative, and the table lookup that follows indexes before the start of the table. Clipped or full-scale audio produces exactly this sample, so it is not a theoretical input.

I would rather not patch the library's conversion functions. A clamp at our call site keeps the fix local. Mapping -32768 to -32767 loses nothing, because G.711 quantises that region coarsely and both values fall in the same segment and step, so the output code does not change. Only that single value is rewritten; every other sample, and g711_decode, stays as it is. A test should encode -32768 under both PCMA and PCMU and check that the code matches the one for -32767. It should also check that -32767 and 32767 still encode as before.